Disk images are missing from the disk tools. We want to create an image of a disk or volume, optionally compressed, and to restore one over a device. We also want to check beforehand that a restore fits, follow a running job, and stop it. Every implementation of the disk tools protocol has to be able to answer these requests.

The disk tools protocol is gaining five pure virtual methods: checkImageRestoreWithBsdname, createDiskImageWithBsdname, restoreDiskImageWithBsdname, diskImageStatusWithReply and stopDiskImageWithReply. Every concrete class must override them or it stops compiling. This class is a daemon with no disk tools. Its existing overrides, such as deletePartitionWithBsdname, forward to the private static refuse. That helper answers `failed` with "this daemon has no disk tools". The new methods should behave the same way, so each one is a one-line override that calls refuse.

I could make them default implementations in the protocol instead. That would hide a missing override in the real service, though, so I keep them pure and refuse explicitly here. The image file descriptor arrives here as an int. The D-Bus proxy duplicates it into the message, so the caller keeps and closes its own copy, and this class never holds it. A test should call each of the five methods on this daemon and check that the reply is `failed` with that message.